The TTX→IF→TTX round-trip fuzz target requires every item of markup to return byte for byte. The way back is being made to write only characters XML allows. Anything XML excludes becomes U+FFFD: controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and surrogates that do not pair up. UTF-8 decoding also stops turning undecodable bytes into spaces. Once that lands, the fuzzer will flag every such input as a mismatch even though the output is right. The target's expectation needs to match this behaviour so that it checks only genuine losses, and its header comment should say so.

The target reads the markup items of the input TTX and keeps each item's source with the declared encoding normalised away by WithoutDeclaredEncoding. It then compares those items against what comes back after converting to IF and back. That comparison assumes every unit survives unchanged. The other side of this work breaks that assumption: EncodeUtf8Unit writes kReplacementCharacter for controls below 0x20 that are not XML controls and for units at or above 0xFFFE. Flush writes the replacement for a dangling high surrogate, and Utf16ToUtf8 replaces an unpaired surrogate. So the expected markup has to be transformed the same way the writer transforms it. Otherwise any input carrying such a unit makes the fuzzer report a difference that is in fact the intended behaviour.

I'll add a small pass over the UTF-16 item that mirrors the writer. Walking the units, a high surrogate followed by a low one is a valid pair and is skipped as a whole. Any other surrogate becomes U+FFFD. So does a unit below 0x20 other than tab, line feed or carriage return, and a unit of 0xFFFE or more. I apply it after WithoutDeclaredEncoding, so the declaration is matched against the raw text first. One could argue for filtering the TTX input bytes instead, but the reader's decoding also changes. Working on the decoded item keeps the target independent of byte-level details and matches exactly what is written out.

The comment on WithoutDeclaredEncoding says an undecodable byte is read as a space. That is no longer true now that decoding yields U+FFFD, so that remark goes. The fuzzer itself is the test here. Worth running it over seeds with C0 controls, U+FFFF, lone low and high surrogates, and a high surrogate at the very end of an item. The repeated-round-trip stability check should hold, since U+FFFD maps to itself.